The divider beside the list can only be dragged as far right as the first column's width plus a small margin. When more than one column is shown, the divider stops short and covers part of the other columns. The right limit should follow the combined width of all the shown columns. It should still ignore the window's width and keep the same left limit. The tests describe the limit in first-column terms. They should describe it in terms of the shown columns so they do not pin the old meaning.

The data-driven test dividerDragStaysWithinLimits feeds an inner width and a column width into dividerLimits, then clamps a dragged left position with clampDividerLeft. The column is named firstColumnWidth. The comment explains that with inner width 10800 and a 1500-twip first column, the divider spans 343 to 1844, so its right edge (left + 30) stops at 1500 + 374. The rows pin both ends, including one twip past the left limit and one twip short of the right. They check that the limit moves to 3344 for a 3000-wide column, and that it stays at 1844 when the inner width grows to 20000.

What is needed is for the limit to come from the total width of the shown columns, not only the first one. The arithmetic does not change: same margin, same left limit, same independence from the window. So every row keeps its numbers, and the test only needs its column renamed to columnsWidth, its comment reworded to "1500 twips of shown columns", and the "limit follows the column width" row renamed to speak of the columns' width. Changing the numbers would wrongly suggest the clamp itself moved.

The caller that passes a width into dividerLimits probably needs a look. It should sum the visible columns rather than read the first. Hidden columns should probably not count. That summing is best pinned by a test nearer the window code. This test stays a pure check of the clamp, with the bounds 343 and 1844 and the off-by-one rows held exactly as they are.